The time-out tests for http_request sit among the failure tests and prove little. The overflow check gets an immediate reply, so a time-out that wrapped to almost nothing would still pass. Nothing covers what zero or negative values mean, or whether the time-out also applies while the connection, its TLS handshake or a proxy tunnel is being made. The time-out needs its own focused tests that would actually catch these regressions.

Right now the failure test file holds two time-out tests next to the failure cases. BoundsEachWaitNotTheWholeTransfer sends six pieces half a second apart with timeout_s set to 2. It checks that the body arrives whole and that the call takes more than two seconds. That shows the limit applies to each wait, not to the whole transfer, and it is worth keeping. ValuesThatNoMillisecondCountHoldsDoNotWrap is weaker. It tries the int32 maximum, 2147484 and -5 against a server that answers with raw_response("ok") straight away. If the seconds-to-milliseconds conversion wrapped past 32 bits, the result would be negative, and the transport probably treats that as about one millisecond. An instant reply can still arrive within that, so the test cannot catch the bug it is named after.

I would rather not patch these in place. I will move all time-out coverage into a file of its own and leave this file's header describing only which text each failure leaves and what else is written. Both tests leave it. The <limits> include goes with them, because nothing else here uses it. The transfer test moves over unchanged. The overflow test gets a server that sends nothing at first, then the headers, then the body, in steps a few hundred milliseconds apart. A wrapped count would then give up on the headers or the body.

The new file should also pin down three things. Zero and the int32 minimum should fall back to a long default, and two-second pauses can show that the default is not a short one. The time-out should also bound a connection that is never made, and the TLS and proxy-tunnel stages.